When two tasks back up sets of one file per database into the same folder and name their files with "%DATABASE%" alone, their incremental or differential fragments both come out as "_inc001.sql" (or "_diff001.sql"). The later task's fragment replaces the earlier's, so the earlier task's history points at the other task's data, and restoring it reports success with the wrong databases. Fragments should be named after the set's first database, as its full files and archive already are. The failure message for a run with errors should also name the kept backup and say when it gets replaced.

For a set of one file per database, the full backups are already named per database, and an archived set is named after its first database. A fragment, though, goes through the name pattern on its own. With "%DATABASE%" as the whole pattern there is no database to fill in, so the pattern expands to nothing and only the suffix is left: "_inc001.sql" or "_diff001.sql". Two such tasks in one folder therefore write the same fragment name. The later run overwrites the earlier task's file, the earlier task's history still lists that path, and a restore from it quietly brings in the other task's databases and calls that success.

My fix is to give a fragment the set's first database, the same rule the archive already follows, so the files come out as "<first>_inc001.sql". I could have put the task ID or a counter into the name instead. But the archive rule is already there, users can read it, and keeping one rule for files, archives and fragments lets the ownership checks read every name back the same way. That last point matters because the program needs to recover the database from a name through the pattern. That has to work for names such as "shop_2.sql", "a.sql.sql", "shop_diff001.sql.exe" and patterns such as "%DATABASE%_%DATE%". It also has to recognise that an old "_inc001.sql" reads back as an empty database rather than as nothing. That reading-back lives beside the task-files ownership code and gets its own table test there.

Ordering and collisions still need care. Each task's fragment names must stay distinct as long as the tasks' first databases differ. In the test, the first set is {database_, tw_bk2…} and the second is {tw_bk3…}. The tasks also run in turns, full backup and then two rounds of fragments, with the sample data changed and the server clock advanced between rounds. That way a clash would show up as overwritten history, not as a lucky ordering.

The new test covers both the incremental type (1) and the differential type (2). SplitFileWith is 1 and the pattern is "%DATABASE%". CreateNewFolderStoringFiles is 0, so everything lands in one folder. For each task, the newest history entry must list exactly its own full files followed by the two fragments named after its first database. A restore through our own code from the last fragment must recreate exactly that task's databases with matching checksums, and leave the other task's databases absent on the second server. Restoring with the stock client, file by file, must also match. For the differential case that means skipping the older differential, which sits right after the full files.

I am also touching a message. When a run goes on after errors and so does not replace a fixed-name complete backup, the message now says which file is kept: "does not replace the complete backup in <shortened path>, which is kept as it was. The next run without errors replaces it". The existing assertion tightens to that full wording, while the check that the file's bytes and the history are unchanged stays.

In the chain-archive tests, a damaged fixed-name archive with a run that had errors gets its own wording. The message says the archive is damaged, that this run's backup was not kept in its place, and what begins a new chain. It must not mention a "complete backup". The archive and the history stay as they were, and the next clean run starts a chain that restores exactly. All of this wording has to stay consistent across the runner code.